GetUpgResultRequest and dealHostMsg each repeat the same sequence: find the named VM under the VM-list lock, log when it is missing, then register the client as waiting for the answer. Make that sequence shared, so the two handlers cannot drift apart and behave the same.

Today GetUpgResultRequest does the lookup itself. It takes an ObjectLockGuard on GetVmListHead(), wraps findVmByName in a VmRef and releases the lock. If nothing is found, it logs "can't find vm by name : %s" and sends failureReply. Otherwise it takes g_clientListLock and calls addMsgNode with the client, head, vm and vm->name. dealHostMsg has the identical block. I'm moving it into one helper, RegisterRequestForVm, declared in the host-requests header and defined beside dealHostMsg. It returns the VmRef, or null after the log line. Each caller keeps its own failureReply, since the reply is a local of that handler.

The locking order must not change. The VM-list lock is released before the client-list lock is taken, and the two are never held together. The VmRef keeps the VM alive across that gap. A test should check that an unknown name still logs once and produces the failure reply with no node added. A known name should register exactly one msg node before the upgradeFlag state is read.